The application object exposes two boolean-like states, whether the board highlight is on and whether the player chose to leave the game. Both are read through accessors named like value getters, which makes call sites such as `if (!app->GetLeaveGame())` read awkwardly and hides that they are yes/no questions. The accessors should read as predicates wherever the game dialog and its tests use them. Behaviour must not change.

Today the game dialog asks the app `GetBoardHighlight()` to decide whether the panic button may pulse, and `GetLeaveGame()` both when it regains draw focus (closing itself with `CloseTo("")`) and in `EndLevel()` to decide whether the quest summary dialog is shown. Every one of these reads is a truth test, yet the "Get" prefix suggests a quantity. I am renaming them to `IsBoardHighlighted()` and `IsLeaveGame()`, matching the neighbouring `IsPaused()` and `IsIdle()`. I am not adding new predicates beside the old getters. Keeping both names would leave two spellings for the same state.

The declarations and definitions on the app class have to change with the call sites. Any other callers in the project still need a search so nothing keeps the old name. The tests only need the new names. They still compare against 1 and 0, and I leave those comparisons alone so the tests keep pinning the same values. Those values are: the highlight is on while the danger hint is up and off after "OK", and the leave flag is set after "summary_end", with the quest summary not returning before the high scores dialog. If these tests pass unchanged apart from the names, the rename has not altered behaviour.